The comment above MAX_CHAIN says that 16 or 128 hash-chain links give larger files than 8. That does not match the measurements: 16 links come out smaller. The comment should report what each chain length actually did, so whoever tunes the deflate settings later can trust it.

MAX_CHAIN is 8, and the comment above it justifies that value with numbers from the gallery and the benchmark chart. At 8 links, files are 0.6% smaller in total than zlib's level 6, and at most 2% larger on any one figure. The comment then lumps 16 and 128 links together as giving larger files, more slowly. For 16 links the measurement says otherwise: the total is 0.3% smaller than zlib. That is still less gain than 8 links give, but it is not larger. For 128 links, the thing that came out larger is the benchmark chart. The old wording misstates both.

I am leaving the constant at 8 and changing only the comment. The reasons for the choice still hold: 8 gives the biggest total saving of the three and the other two run slower. The new wording gives 16 links their 0.3% figure, names the benchmark chart as what grew at 128 links, and keeps the point that each is slower. NICE_LENGTH and LAZY_LENGTH stay as they are. Nothing in behaviour changes, so there is nothing new for a test to check.